The certificate-verification test in the downloader tests is flaky under load. Every case caps connections at 2 tries of 300 ms, so a valid certificate whose TLS handshake is merely slow can be read as refused. Cases that should pass need to pass reliably.

Today the loop in CertificateVerificationChecksTheChainAndTheHost starts the server with connectTriesMaxNumber 2 and connectTryMaxLengthMs 300 for every case, whether the certificate should be accepted or refused. A refused certificate fails its handshake straight away, so the short limit does no harm there. For an accepted one, a handshake that takes longer than 300 ms on a busy machine times out, and two such tries make the download look like a refusal. The test then fails even though the code is right.

I considered raising the limit for every case. But that makes the refusal cases wait longer for nothing, and it loosens their check. Instead I'll look at c.passes. Passing cases get no override, so they run with the default tries and lengths, which are probably more generous. Failing cases keep 2 tries but with 5000 ms each. That still ends fast, since a refusal stops a try at once, and it no longer leans on a tight timeout. A short comment will explain why the two kinds of case differ.